Several tests copy the same code: one serves a file that stalls after its first part while the test kills the program, and another snapshots a folder's files. These copies should live once in the shared test helpers. That keeps the tests short and consistent, and makes it harder to get the release order wrong when a test stops early.

Today the install and repair kill tests each build their own mutex, condition variable, release flag and atomic "holding" flag. They set a beforePart callback that blocks on any part at an offset above zero, and they release it by hand after killing the process. If an ASSERT fails before that release, a server thread probably stays blocked in the wait while the server shuts down. I want a small non-copyable holder in the server header. Its file() builds the ServedFile with that callback, holding() reports the atomic flag, and letGo() sets the flag under the lock and then notifies everyone waiting. Its destructor calls letGo(). If it is declared after the server, it is destroyed first, so the answers go free before the server stops. That ordering needs to be documented. The callback captures this, so copying must be deleted.

The snapshot helper is duplicated in four test files. One copy keys by absolute path instead of relative path, so its callers in the signed-release file need a look once they use the shared relative-path version. The helper moves to the common test utilities with a declaration and the QDirIterator include. The install-offer test needs a using declaration. The kill tests should still hold until killed and then end ready.